The blank, date and amount language options and the blank kind are plain integers. Nonsense values can reach the output command, which then raises internal errors 8935/8937 at print time, and the VAT wording can silently come out empty. Out-of-range values should be impossible to express.

Today ComposePlatData turns each option into the record's codes through DocLang and DocBlankKind. DocLang maps -1 to 2, 0 to 1 and 1 to 0, and reports 8935 for anything else. DocBlankKind passes 0 and 1 through and reports 8937 otherwise. ComposePurpose works out the amount's language by hand. A negative SumaLang falls back to the blank language, or to 0 (Ukrainian) on the payment instruction. An unknown code adds no VAT wording at all. Guarding each use point keeps the bad states alive, so I would rather give the options enum types: TLang for the blank, TLangChoice with AsBlank for the date and amount, and TBlankKind.

With enums, the record's date and amount codes come from an exhaustive switch. The blank kind becomes simply "is it PaymentInstruction". The VAT language is asked of one shared helper instead of being recomputed here. I still have to check that this helper gives Ukrainian for "as the blank" on the payment instruction.

The header loses DocLang, DocBlankKind and the 8935 note. The tests built on integers need converting: the unknown-language purpose case goes, and explicit Russian now picks "без НДС". A table test should pin down every kind and language combination against the record's codes.